When several cursors (datasets or tables) on one database are open on the same table, a cursor cannot tell whether another cursor has written to that table. Its cached record list can go stale without it noticing. Each cursor should be able to detect writes made through the others, so its view stays consistent with storage.

Right now TZvDatabase holds the table I/O objects in FTables, and there is no shared record of writes made through cursors. A cursor that copies storage's record list has nothing to compare against when a sibling cursor inserts, edits or deletes. I'm adding a per-table counter kept by the database, keyed by the TZvTableIO pointer in an unordered_map. CursorWriteCount returns it by reference so a cursor can both bump it and snapshot it. Keeping the counter on the database rather than inside TZvTableIO keeps storage unaware of cursor bookkeeping. Keying by pointer is fine while FTables owns the objects. DoDisconnect clears FTables, so it also has to clear the map, or a stale key could match a reused address.

The dataset and table code then has to bump the count on each write and compare it before trusting its list. That is probably why the other translation unit now includes ZvDBDataSet.h and ZvDBTable.h. A test should open two cursors on one table, write through one, and check that the other sees the change. It should also check that reconnecting starts the counts fresh.